The event log writer has two separate loops that write a buffer to a file descriptor. One is in EventLogWriter::write and the other is in RewriteWhole. Each retries on EINTR and gives up on an error or a zero-byte write. They differ in small ways, so a fix to one can easily miss the other. I want one shared piece of behaviour for "write all of these bytes to this fd". Both callers should keep what they do today: the incremental writer reports why it failed, and the whole-file rewrite just succeeds or fails.

Today EventLogWriter::write loops over ::write on file_. It retries on EINTR. On a negative return or a zero return it calls fail("Cannot write the event log", why, error), where why is errno for a negative return and ENOSPC for zero. RewriteWhole runs its own loop on a freshly opened, truncated file. It tracks an offset into the text, also retries on EINTR, and returns false on any n <= 0 without noting why. After that it checks closeNow(). The two loops do the same job with different bookkeeping.

I'll add a file-local helper in the anonymous namespace that writes the whole buffer. It returns 0 when everything is written. Otherwise it returns the errno of the failure, or ENOSPC when the write returned 0 and nothing more would go. Returning an int code rather than a bool lets write keep passing the real reason to fail. RewriteWhole only compares the result with 0. Returning a code also keeps the helper free of the writer's error string, so RewriteWhole, which reports no reason, can use it without going through fail. One point needs care: errno must be read right after the failing ::write, before anything else runs. The helper does that by returning errno directly.

Behaviour should not change. write returns true when the code is 0 and otherwise whatever fail returns. In RewriteWhole, the && short-circuit means closeNow() is called only when the write succeeded, which matches the early return before. When the write fails, the UniqueFd probably still closes the file on destruction. Existing tests of log writing and rewriting should pass unchanged. A useful extra check is that a short or failed write still produces the "Cannot write the event log" error with the right errno.